When I start a new building while a tool window is open, the tool keeps showing the values of the building I just left. Open tools should follow the new, empty building, so nobody reads or edits stale numbers that no longer belong to anything.

Today `BuildingFiles::ResetBuilding` clears the loading flag and, outside start-up, focuses the length field, but it never calls `refreshToolWindows`. The open path already refreshes the tools after a file loads, which is why the round-trip test expects one refresh in total. `NewBuilding` has nothing like that, so an open tool window keeps the old building's data. I'll put the refresh at the end of `ResetBuilding` rather than only in `NewBuilding`. Every path that empties the building then refreshes, including opening a file, which resets before it loads.

That means opening now refreshes twice: once from the reset and once after the load. The test should not depend on earlier steps. I'll record `toolWindowRefreshes` in `refreshesBefore` just before `NewBuilding`. Then I check that `NewBuilding` adds exactly one refresh, and that after `openWithDialog` the count is `refreshesBefore + 3`. The refresh also runs during start-up. It is probably harmless there, but it is worth a look.